When a CSV file or table value has an enormous field, the data preview puts the whole thing into a grid cell. A 1 MB field becomes a 1 MB cell, which is slow and useless to look at. The preview should show only a bounded prefix of each such field and mark that it was cut. The cut must fall on a whole character so multibyte text stays intact, and the neighbouring cells must be unaffected.

Today PreviewCsv hands each parsed field straight to grid.SetCell, and PreviewTableData does the same with each fetched value, so cell size has no limit. I want one helper that both paths call. It keeps at most a fixed number of bytes and appends a cut mark when it trims. It takes the client's DoubleByteCode, which PreviewCsv already computes, so the cut never lands inside a multibyte character. CSV fields can be moved into it. Trimming at display time instead would leave the grid holding the full data, so the trim belongs before SetCell. Since the grid now holds bytes in the client's character set, it should also record that charset, and the table model should decode cells with it instead of assuming UTF-8.

The test for this file writes a row "x," followed by 400000 copies of the three-byte あ, then ",y". It pins down several things. The cell is no longer than the limit plus the mark and ends with the mark. The kept length is a multiple of three, and the kept part equals the start of the original. The field after it still reads "y". This assumes the test's client charset treats あ as one three-byte unit, which is probably UTF-8 in the test setup, but I should check.